Calibration files accept image factors that are finite and above zero, but images are divided by these factors in single precision. A factor such as 1e-300 or 1e39 passes the check yet becomes 0 or infinity as a float, so dividing an image by it produces garbage or infinities with no warning. Such files should be rejected on load with a clear message naming the line and column, in both the plain and the CSV form. Any earlier table, units included, should stay as it was.

Right now check_value in the calibration reader accepts any finite value, and for a factor it also requires value > 0.0. Everything is checked in double. The factor then goes into a single-precision division of the image. A double below the smallest normal float shrinks toward zero, and one above FLT_MAX turns into infinity. So a file can pass validation and still spoil the image. I want a third test for factors only: after the existing finite and positive test, reject anything below FLT_MIN or above FLT_MAX with its own message, "is too small or too large for an image factor!". That way a user can tell this case from a plain non-positive value. Non-factor columns keep the old finite-only rule and message. Using FLT_MIN means refusing subnormals too, which is on purpose: a subnormal divisor loses precision and can still overflow the quotient. That needs <cfloat>. I'm also restructuring the function to pick one message pointer and throw once, rather than growing the ternary.

There's also a side cleanup across several readers: the markers opener, the LUT palette loader, the ini number reader and this table reader. Each repeats the std::filesystem::is_regular_file call with an error_code. I'm routing them all through vek::is_regular_file from whole_file.h, so <filesystem> and <system_error> can drop out where they are no longer used. Behavior should stay the same, since a regular file is still the only thing opened. Whether the shared helper treats errors the same way still needs a look.

The tests should cover 1e-300 in the plain form and 1e39 in the CSV form. Each should assert the exact line number and column name in the new message. They also rely on the existing guarantee that a rejected file leaves the table untouched.